The "Show players with contract" report only lists players in a loan state whose other club exists. It misses squad members whose loan runs past the season start, and players whose transfer state names a club that does not exist. The report should list both, marking missing clubs "[invalid]", so these data problems become visible.

Today the report in CFixShowContractPlayers::Apply keeps only players in a loan state whose other club exists. The header comment says this is on purpose: filtering on the loan end alone would list almost every player, because the default end is a season's end. Two groups fall through the gaps. One is a player whose transfer state points at another club that is missing. The other is a player whose loan end lies past the start of the season even though the loan state says nothing about it. I want both to show up.

I still don't want to compare against the default end, so the date test compares against the season start, not just "any end is set". That keeps the normal default-end case out, though I need to check how the season start is read from the world. A club that exists but is the player's own should still not count. A missing club prints "[invalid]" instead of a name. The header comment needs to describe the new rule, and the old note on Apply goes. A test should cover each of the two new groups, a player with the default end who stays out, and the "[invalid]" output.